The GIF code names its constants with a "k" prefix, as in kBufferSize, kPrematureEnd and the extension labels. The rest of the codebase probably does not use that style. The constants should follow the project's plain naming so the code reads the same everywhere, with no change in behaviour.

In this reader, the anonymous-namespace buffer size constant is used to size FBuffer in the TByteReader constructor. ReadExact throws GIFException with the shared kPrematureEnd message when Read returns fewer bytes than requested. The messages are declared in a shared header as inline constexpr strings. That means I cannot rename them in one place alone. Every user has to move at the same time, or the build breaks. That includes the sub-block reader, the extension parser with its label constants, and probably the decoder and the tests.

I am doing a plain rename that drops the prefix: kBufferSize becomes BufferSize, kPrematureEnd becomes PrematureEnd, and so on. Values and message text stay exactly as they are. One collision needs checking. TGIFApplicationExtension has a BufferSize member. The new constant lives in a different file's anonymous namespace and the member is only reached through an object, so it should not clash, but I will check both. The existing tests should pass unchanged apart from the renamed test-local constants. No new test is needed.